When a disc surface loads its saved frame from inside a model file chunk, a frame that the chunk cuts short is accepted. Reads past the chunk's end succeed without reading anything, so the disc ends up with a zero or partial frame instead of reporting an error. A truncated frame should make the load fail, and the disc should keep its existing (identity) frame.

MT_SurfDisc handles MT_MSG_LOAD_DATA by reading its frame as doubles from the stream. It probably trusts each read's return value to tell whether data arrived. That works on a bare stream. Inside a kglChunk opened with BeginRead, though, a read past the chunk's end reads nothing and still answers 1. So a frame stored with fewer values than the loader expects gets through as zeros, and nothing flags the failure. Checking only the read's result cannot catch this. The loader has to confirm that the full frame is really available in the current chunk, or that the bytes it asked for actually arrived, before it accepts the frame. It should read into a temporary and assign to frame only after every value is confirmed, so a refused load leaves the surface untouched. Other loaders that read fixed-size blocks inside chunks probably share this weakness and still need a look.

The test writes an "ldat" chunk holding 15 doubles with kglWriteToolDoubles, closes it, then reopens the file and enters the chunk with BeginRead. It expects Send(MT_MSG_LOAD_DATA) to return 0 and cut.frame to still equal kglMatrix44(). That pins down both the refusal and the rule that a partial frame is never applied.